Every measurement read from a file keeps its own full copy of each form item. That copy holds about twenty texts describing the page, header or field: name, kind, print texts, style, position, sizes and so on. Those texts are the same for every measurement made with that form version, so files with many measurements use far more memory than they need to. Only what a measurement really changes should be its own: the label, value, choice, enabled/visible and the exit/change flags. Items must read, display and save exactly as they do now.

Right now a form item is built in one go. A constructor takes 29 positional arguments: ten ints, then a long run of QStrings, then six bools and the function text. Each of `readRows`, the page branch and the header branch of `readForm` calls it this way. For a page, most arguments are zeros and empty strings. For a header, it is a mix of `attr(...)` calls and literals. The value slots are a vector of `std::unique_ptr<TPomiarWart>`, filled one heap allocation per slot. With that many arguments in a row, swapping two neighbouring ints or strings compiles without complaint, so each call site is hard to check by eye.

The memory cost comes from the data being one flat object. A measurement gets its item list by copying the form's items, and every copy carries all the definition fields plus its own slot allocations. That is the case even though measurements differ only in label, value, choice number and the four flags. QString's implicit sharing softens the text storage somewhat. It does not remove the per-item string objects or the per-slot allocations. I want to split the item in two. The definition part describes what the form file says and can be shared among the copies. The state part belongs to one measurement. `TPomiar` keeps its state as direct members, so `item->Value` and `item->ChoiceNr` still read the same. Definition data moves behind accessors like `nazwa()` and `typ()`, and code that needs to change it must go through a call that copies the definition first. I prefer this to adding a flag-based copy of selected fields or trimming strings by hand. The boundary ends up in the type, and the compiler finds every place that writes to definition data.

For the construction sites, I build both parts with designated initializers. Each value then sits next to the name it sets, and anything left out takes the member's default. The catch is that C++20 requires designators in declaration order. So the order in each initializer has to follow the struct: `Row`, `Column`, `szerkol`, `pozycja`, then `rozm`, `szer`, `wys`, `ile`, and so on. If it does not, the code will not compile. Value slots become plain `TPomiarWart` values, reserved to `ile` and filled with `emplace_back(n, QString())` for n from 1 to `ile`.

The defaults need care, because the page and header calls leave most fields out. The old page call passed readonly false, enabled false, visible true, onexit and onchange false, sprpopr true, and an empty value. The new defaults match all of these except enabled, which I set to false explicitly. For a header, rozm, wys, Row and Column were 0 and Value was empty, which the defaults also give. Its enabled and visible still come from the "F" checks, and `choiceNr` still depends on a label without ';'.

Other code has to follow. The measurement reader, writer and text checks need `nazwa()` and `typ()` in place of the old members. Test helpers that built items field by field now have to build the two parts. Anything else that wrote to definition members still needs a look, to route it through the copying accessor.

Tests should check that a form read after the change gives items equal to before, field by field in both parts, using defaulted `operator==`. That covers the page and header defaults in particular. They should also check that measurements read from one file share a single definition. Finally, a change made through the copying accessor must not leak into the other measurements.